The side-toolbar buttons of the twelve chrome windows show no picture today, because each one is built with an empty icon. Each button should show its command's picture and keep its tool-tip text as the name screen readers announce. Without a picture, the toolbar is just blank buttons.

Right now createFrame builds Toolbar2 from m_params.sideButtons and hands every Toolbar::ButtonDef an empty QIcon(), so the side buttons are blank. The window table already knows each button's command and the window's exitCommand. So I want one function, sideToolbarIcon, declared beside ChromeWindowParams, that picks the picture from the button and the exit command. It returns an empty icon for a command that has no picture. Keeping this in one place is better than adding an icon field to every entry of the twelve-window table. I still need to check that every command used on a side toolbar really has a picture.

The test should go through allChromeWindowParams. For each window it checks that the window's objectName matches windowName. Then for every side button it checks that the action's icon is not null, with the window and command in the failure message. It also checks that the button widget's accessibleName equals the tool-tip, or equals the entry's accessibleName when the tool-tip is empty. That last check makes sure adding pictures does not break the names screen readers use.